The metadata.properties helpers (parsing, version, rollout fields, the metadata address for a feed, and the writer) sit directly in the kestrova namespace. Every other piece of the update protocol, such as RFC 822 dates, channel lists and feed files, already lives under kestrova::protocol. Move the metadata helpers into kestrova::protocol as well, so the protocol surface has one consistent home. Update the fuzz target, the unit tests and the launch-gate code to match, with no change in behaviour.

Today the fuzz target calls kestrova::parse_metadata, kestrova::metadata_version, kestrova::metadata_url_for_feed and kestrova::metadata_rollout, and uses the kestrova::Metadata type. In the same function it calls kestrova::protocol::parse_rfc822_date and kestrova::protocol::parse_channel_list. The metadata file is part of the same update protocol, so the split is only an accident of where things were declared. The fix is to put the declarations and definitions into the protocol namespace. I will not add using-declarations or aliases back in kestrova. Those would keep two spellings alive and hide callers that still need updating.

The rename reaches every caller. The launch gate needs protocol::metadata_url_for_feed, protocol::metadata_version, protocol::MetadataRollout and protocol::metadata_rollout. The download helper uses protocol::max_metadata_bytes. The metadata unit tests use protocol::Metadata and protocol::parse_metadata throughout, including the at-scale lambdas. The appcast-writer tests use protocol::metadata_properties, protocol::metadata_for_appcast and protocol::MetadataWriteError. Anything else in the project that names these unqualified from inside kestrova will fail to compile, so the build will list whatever callers are left. The headers and source files that declare and define these helpers still need a look, since they are where the namespace actually moves.

Nothing in the parsing logic changes. The fuzz checks keep their meaning: keys contain no line break and no "=", values contain neither, a missing text gives an empty map, the version is as long as app.version plus one character plus app.revision, and the URL is the feed up to its last "/" plus "/metadata.properties". The existing tests should pass unchanged apart from the qualification. That confirms this is a move only and the behaviour is the same.